When a page goes away or the browser closes, every request the page still has open with the game has to be settled, and today that happens one request at a time through the backend. The desktop backend should be able to settle all of a view's outstanding requests together in one step.

The backend interface has only `settleRequest`, which settles one request of a view. When many requests of the same view end the same way, with the same success flag and text, the caller has to loop and call it once per id. For a backend like the desktop one, each call probably means a separate trip into the page. It now checks a per-document token before settling, so a single combined step is likely cheaper and easier to keep consistent when a document disappears. I want a virtual `settleRequests` that takes a vector of ids with one success flag and text. The default loops over `settleRequest`, so existing backends such as the headless one keep working unchanged, and the desktop backend overrides it.

This needs `<vector>` included in the header. Callers that drop requests in bulk probably need to move onto the new method, which still has to be checked. A test should pin down that the default implementation settles every id in order with the given success flag and text, and that an empty list settles nothing.